The comments around the record store and batch code say records are always legacy ones. They also say that switching to short records only takes effect from the next batch decoded. Neither is true: the store can hold short records, and switching drops the batches already held. The comments should describe what the code actually does, so nobody relies on stale batches surviving the switch.

`RecordBytes` and the `offset` field of `EvtxBatch::Record` are documented as holding legacy records. Once `giveShortRecords` is on, though, the same store holds short records (see event_record.h). The comment on `giveShortRecords` says records become short "from the next batch decoded on", which suggests batches already held keep their legacy records. But the function resets `batches_[0]` to an empty `EvtxBatch` right after setting `shortRecords_`, so what is held is thrown away. I could instead make the code match the comment and keep the held batches. I don't want that, because a walk would then mix legacy and short records depending on what happened to be cached. So I am rewording the comments to describe the current behaviour.

The rule that the switch is set before the first walk and never while threads decode stays as it is. Nearby, I probably also want the fuzz target to take its short walk with a separate `EvtxFile`, as each handle has its own. That test should pin down that every short record matches its legacy counterpart in order and count.